The simulated 2D engine's copy gets two things wrong that the 3D engine's surface copies depend on. With the right-to-left or bottom-to-top direction bits set, the destination origin and an x/y-layout source start should name the corner the walk begins at: the right column or the bottom row. Today they are treated as the top-left corner, so overlapping moves land in the wrong place. Also, the transparency key should be compared only under the key mask held in the background register, so bits outside the mask, such as a top byte, do not stop a match. Engine-driven copies must match the hardware.

Right now Copy reads the start register as it stands and passes x0, y0 and the two direction flags straight to Walk. So Walk always gets the top-left corner and only changes the order it visits pixels in. The hardware convention is different. With k2dRightToLeft the origin names the rightmost column, and with k2dBottomToTop it names the bottom row. The 3D engine's copy preset follows that convention. For example, moving a picture down one row means pointing both starts at the last row of the rectangle, and the simulator currently reads that as the first row. Transparency compares the whole fetched pixel against the foreground word masked only by PixelMask. A source pixel that matches the key in its low 24 bits but not in its top byte is therefore drawn instead of skipped.

My fix is to turn the corner back into a top-left before walking. I compute back as w - 1 when going right to left and up as h - 1 when going bottom to top, and subtract them from x0 and y0. I considered teaching Walk about corner origins instead. But Walk already handles the visiting order, and it may have other callers, so normalising inside Copy keeps it unchanged. The source needs the same adjustment, but only for k2dLayoutXY. There the start word is y << 16 | x, so I rebuild it from Low16 and High16 minus back and up, through a small helper that packs x and y into one word. For the packed layouts the start is a linear index with rows at the operation's width, and that has no corner to move.

For the key, I take the background register masked by PixelMask(dst.bytes) as keyMask. The key is the foreground register under keyMask, and a pixel is skipped when (value & keyMask) equals the key.

There is one edge case. An existing test, CopySourceStartByLayoutAndTransparency, probably leaves the background register at zero. With a zero mask every pixel matches the key, so that test needs a look and probably a background write. The new tests should check three things. A bottom-to-top copy one row down within a single surface, with the starts on the last row, must move the picture exactly. A right-to-left keyed copy must skip the keyed pixel even when the key's top byte differs. And neither case should record any faults.